On Linux and macOS, a backslash in a destination folder or photo path is treated as a folder separator. So "out\album" ends up as nested folders "out/album", and photos with a backslash in their name are not found. A backslash should be an ordinary character of the name there. It should act as a separator only in paths written on Windows, meaning those starting with a drive letter or a network share.

Today the destination check's withSlashes turns every backslash into a slash. ProposeDestination also treats a trailing backslash as a separator. Folder creation and the relative-path helpers probably do the same blanket replacement, since their existing tests expect "\d\e\f.png" to make nested folders and "/a\" joined with "b.jpg" to give "/a/b.jpg". Dropping the replacement everywhere is not an option: projects saved on Windows still hold paths like "C:\Photos\w.jpg" or "\\nas\photos\a.jpg", and those must still open.

So I want a single rule in projectpaths. nativePath, fileName, join and endsInSeparator treat backslashes as separators only when the path starts with a drive letter or a network share. The destination code then calls nativePath and endsInSeparator instead of keeping its own logic. The old tests that expect splitting have to be rewritten. New tests should pin down several things. Generating into "out\album" must create exactly that one folder and no "out". "d\e" must stay a single folder. A Windows path in a project must still convert to forward slashes, and a local photo with a backslash in its name must load without any prompt.